On Linux, a data file that is created or renamed into place may be gone, or back to its old content, after a power cut, even though the app has already reported success. The goal is for a folder's names to reach the disk too, so that saves survive power loss. On Windows no extra work is needed.

Today this platform file offers syncToDisk for a file's contents, renameOver, and syncEverything. On POSIX, renameOver calls std::rename and nothing more. An fsync on the file itself does not make its directory entry durable. After a power cut, a freshly created file or a rename over an old one can therefore be lost, even though the file's bytes were synced. The fix is to open the folder with O_RDONLY | O_DIRECTORY and fsync that descriptor. That needs fcntl.h. I report errno through FileError as renameOver does, and I close the descriptor on every path. I capture strerror before calling close so errno is not overwritten. On Windows syncFolder does nothing, because NTFS journals names and the rename is already written through.

I am adding a separate function rather than folding the folder sync into renameOver. Callers also need it after creating a file, and they want to inject faults at the folder step on its own. In the data-files code, a failed folder sync after a rename should put the former content back. The scenario runner's power-cut simulation should then check that no message shows while a write is still unsynced, and that files stay consistent at each cut point.